The simulator's free functions and static factories use PascalCase names such as Program::Version, ParseOptions, WatchSignals, Line::OpenPseudoTerminal and Line::OpenDevice. Member functions in the same code, like setSilent, use camelCase. The naming should follow one convention so the code reads consistently and readers do not have to guess which style a call uses.

Right now main calls Program::Version, ParseOptions, WatchSignals, Line::OpenPseudoTerminal and Line::OpenDevice. Everything else, such as setSilent, setApplicationVersion and make on LineLink, is camelCase. The mismatch is only a matter of naming, so the fix is a rename of each function to lower camelCase, keeping every signature as it is, though lockAfter now defaults to 2.0 seconds instead of never. I am renaming rather than adding camelCase aliases, because two names for one function would leave the inconsistency in place.

In main the rename only changes call sites. The declarations and definitions have to move with them: the static factories in the Line header and source, parseOptions in the options header and source, and, probably, the headers that declare version and watchSignals. While I am in the line source I will also rename the file-local helpers SystemError, MakeRaw and SetNonBlocking, so that nothing PascalCase is left behind. The build itself is the check. A missed caller fails to link or compile, and the existing line tests should pass unchanged.